A few lines in the GBK/GB18030 decoding benchmark run well past the width the rest of the code keeps to. These are the call that builds the four-byte-only input and three of the named benchmark cases. They make the file stand out when the tree is formatted alongside the current charset work. I want them wrapped to the project's style, and the benchmark must still measure exactly the same inputs and cases.

Today `fourByteOnly` fills a megabyte by calling `appendFourByte` with a long ternary on a single line. The ternary picks either `random.bounded(39420u)` or `189000 + random.bounded(1048576u)`. In `main`, the `cases` table pairs each label with a lambda that calls `codec::fromGbkForDisplay` or `codec::fromGb18030ForDisplay`. Three GB18030 entries have labels long enough that label and lambda together overflow the line. These are the one with four-byte characters, the four-byte-only one and the alternating one. The shorter entries fit and can stay as they are. This is purely layout: the project's formatter, probably run over the tree with the charset changes, would reflow these lines anyway.

I wrap the `appendFourByte` call so the ternary argument sits on its own line, aligned just after the opening parenthesis. For the three long table entries, I move the lambda to the next line, indented inside the brace. I leave the expressions untouched: same seed use, same bounds, same labels, same order of cases. That keeps results comparable with earlier runs. I also do not fold in any switch to the new charset entry points here. The benchmark is meant to time the GBK and GB18030 decoders directly, so that can wait. There is nothing to test beyond building and running the benchmark and checking that the formatter now reports no change to this file.